The TcpSocket test that connects by name to "localhost" fails outright on a machine where "localhost" does not resolve, for example one with no hosts-file entry for it. That is an environment gap, not a bug in the socket code. The test should report itself as skipped there, with a clear reason, instead of failing.

ConnectsByNameTryingEachAddressInTurn starts a RecordingServer on the IPv4 loopback and then, inside runInFiber, connects by the name "localhost". It relies on that name resolving, and where it may resolve to the IPv6 loopback first, on falling through to the next address. If the resolver has no answer for "localhost" at all, the connect can only fail. The test then reports a failure that says nothing about the code under test.

Before building the server, I will ask getaddrinfo for "localhost" with SOCK_STREAM hints. If it returns nonzero, I skip with GTEST_SKIP() and a message naming the missing hosts entry. Otherwise I free the result right away. This needs <netdb.h>. Doing the lookup before RecordingServer is constructed means a skipped run never opens a listener. I do not try to fake resolution, because the point of the test is the real by-name path. Every other test stays unchanged, and on a normal machine this one behaves as before.